When a song title in a printed report is too long for its column, the PDF output does not handle it properly. The title should wrap inside its own cell, and every character should still come back intact when the PDF's text is extracted. Thai text with marks is the key case. A column set to flush right should also end exactly at its cell's right edge, inside the page margin and the cell padding. This matters because reports are searched and copied from the PDF, and right-aligned columns need to line up neatly.

The existing test already writes a PDF of Thai titles and checks the text that comes back. It checks that no private-use or ligature code points leak through and that sara am is not split into two characters. Every title in that test fits on one line, though, so nothing covers a cell that has to wrap. I want the report to wrap an overlong title within its column and still emit it so that text extraction joins it back into the exact string. The string includes spaces and a Latin run ("fire office") that could pick up ligatures. Wrapping probably breaks glyph runs at line ends, and that is where dropped marks or missing spaces tend to creep in. The rendering code needs a look for how it breaks lines inside a cell.

Alignment is the second concern. If right alignment is calculated against the wrong width, a flush-right column drifts. Candidate wrong widths are the full column width without padding, or the width of a wrapped neighbour. I want the right edge to be the page width, minus the 12 mm margin (about 34.02 pt), minus the cell padding of 3 pt.

For the test, I extend the Thai test rather than writing a new fixture. I copy SongsByTitle, set the artist column (index 2) to Qt::AlignRight, and add two rows: one with the long title and one short row whose artist is ก้อง. The first check is that the extracted text contains the long title whole. The second uses the -bbox output to find the xMax of ก้อง and asserts it is within 2 pt of 595.28 − 34.02 − 3. Optionally, it renders a PNG when TUNORA_SCREENSHOT_DIR is set, so the wrap can be checked by eye.